The upload types still carry the old T prefix (TUpload, TUploadView, TUploadKind), and the main form exposes the upload through a capitalised Upload() accessor. Rename them to the project's unprefixed style, with a lower-case accessor, so the upload code reads like the newer code around it. Upload behaviour must not change.

The upload header declares TUploadKind, TUploadView and TUpload. TMainForm inherits TUploadView privately, holds a TUpload member and hands it out through Upload(). Other names around it, such as PortInventory, already appear without the prefix, so these upload names are the odd ones out. I drop the T from all three and rename the accessor to upload(). The accessor cannot keep the name Upload, because inside TMainForm that would clash with the class now called Upload.

This is a plain rename. The bodies of RunningText, DoneText, StartCommand, Header, WaitBound, Run, transfer and waitForDrive stay as they are apart from the renamed type names, and so do the header comments. The other classes that still carry the T prefix (TMainForm, TBComPort) are out of scope. In this test file, WaitThatNeverEndsFailsWithAClearError and WaitBoundGrowsWithTheChunkAndShrinksWithTheRate call form->Upload(), and the second also names TUpload, so they switch to upload() and Upload. Nothing new needs testing. The existing tests only have to build and pass again to show that behaviour is unchanged, and any remaining users of the old names still need a search.